With the software D3D8 rasterizer running its workers in parallel, the thread that records commands into the next queue runs far slower than it should. Writing a fresh queue over memory the workers have just read makes it wait on every first write, at roughly a third of its normal speed. Queuing time is part of what parallel drawing is meant to save, so this eats directly into the gain. Queuing should run at its normal sequential-write speed after a parallel flush. Single-threaded drawing and processors without the needed cache instruction should behave as they do now.

Right now `Rasterizer::Flush` hands the batches to the workers and then measures the parallel run from `q.started`, but it does nothing about where the batch storage lives afterwards. Each `Batch` keeps its data in several `WorkingVector`s: commands, clears, triangles, rects, lines, points, samplers and the per-bin vectors. Once the workers have read these, copies of the lines sit in their caches. When the caller builds the next queue in the same storage, each first write to a line has to wait for those remote copies to be invalidated. That costs much more than pulling a line from memory, because the hardware prefetcher keeps ahead of plain sequential writes but cannot hide cross-core ownership transfers.

My fix is to flush those lines from every cache as soon as the workers are done, so the next queue's writes hit memory and not another core's cache. `clflushopt` does this without the serializing cost of plain `clflush`. I'll add a small `EvictLines` that steps through a block in `cacheLine` strides, compiled with a per-function `target("clflushopt")` attribute so the rest of the file keeps its baseline ISA. A templated `Evict` over `WorkingVector` passes data and byte size, and `Batch::Evict` calls it on every vector, looping over `bins`. I considered prefetch-for-write hints on the writer side, but those still wait on the same ownership transfer, so eviction is the better choice.

Edge cases: the instruction must be runtime-checked, so `CanEvict` reads CPUID leaf 7 subleaf 0 and tests `bit_CLFLUSHOPT` in EBX. I'll cache the result in a function-local static so CPUID runs once. Eviction only happens when `parallel` is true. If the caller drew alone, the lines are already in its own cache and flushing them would only hurt. I only walk `q.used` batches. Empty vectors give zero bytes, so the loop does nothing. This has to run after the workers finish, before the timing call, and it needs the `cpuid.h` and `immintrin.h` headers.

A test should check that output pixels are unchanged with eviction on, and that the path is skipped on CPUs without the feature and when not parallel. Queuing throughput after a parallel flush is worth benchmarking, though not as a hard assertion.